The main window's message handlers reach straight into the browser application object. They read and write its window handle, DPI scale, font, hover flags, pressed-button timing, tab-strip offset and tab list as public fields. Tab internals, close confirmation and the probe time-out are also handled there. Nothing in the application can be made private, and engine and window concerns stay tangled. I want the window's own state split out so the handlers and painter depend only on it plus a narrow application interface. Behaviour must stay the same: hit-testing, DPI scaling, hover, animation, close warning and timers.

Today this file does four jobs. It registers the window class and creates the window. It holds the window-procedure trampoline, which stores the application pointer in GWLP_USERDATA and clears `window` and `addressField` on WM_NCDESTROY. It holds the `runGuarded` error guard and the `MainWindowMessages` handlers. Each handler goes through `BrowserApp&`. `frameState` builds a `FrameState` from the client rect and `app_` fields. The hover state lives in five loose members that `storeHover` copies into and `onMouseMove` reads back into a `HoverState`. `onClose` walks `app_.tabs` looking for `dirty`. `onProbeTimeout` checks `probeRunning` and calls `completeRuntimeProbe`. `onSetFocus` pokes the tab's `controller` directly. The timer ids are `BrowserApp::k...` constants.

Everything the window owns, meaning the handles, instance, `uiFont`, `dpiScale`, hover, pressed button and its deadline, new-tab hover level, `addressFocused`, `animationsEnabled` and `firstVisibleTab`, belongs in one window-state struct that the application owns. It gets passed by reference to the handlers and to `paintMainWindow`. The handlers take both `BrowserApp&` and that state. They only call application methods that express intent: `layoutChildren`, `executeCommand`, `closeWindow`, `onProbeTimeout`, `activeTab()`, `tabs()`, `frameSnapshot()`. Tab-level actions become tab methods, `notifyParentMoved` and `focus`. Hover collapses into a single `HoverState`, so mouse-move compares against it and assigns it directly, and mouse-leave resets it. The timer ids and the private message id become free constants beside the state, so the handlers no longer name the application class.

I considered keeping the handlers as a `BrowserApp` member with friends, but that only moves the coupling around. The painter already had its own `frameSnapshot(const BrowserApp&)` reading the same fields. Having one `frameSnapshot()` on the application and deriving the hit-test `FrameState` from it via `hitState()` removes the duplicate client-rect code. Window creation, the trampoline and `runGuarded` leave this file. What remains is a single entry point, `handleMainWindowMessage`, which the application's window procedure calls. The WM_NCDESTROY clearing has to come along into wherever the trampoline now lives, and it should now null the handles inside the window state.

There are edge cases. `onSize` used to skip notifying views when `environment` was null. Now it loops over tabs and calls `notifyParentMoved` unconditionally, so that method probably needs to tolerate a tab without a controller, and I should check it. `onSetFocus` similarly relies on `focus()` handling a missing controller. The close path must still ask at most once, however many tabs are dirty, and must still tolerate an already-null window, so `closeWindow` has to keep that logic. The probe time-out must still kill `kProbeTimer` and complete with failure only while a probe is running. `applyUiFont` keeps its order of setting the new font on the field before resetting the owner.

Other pieces follow from this. The painter stops including the application header and takes the window state plus a snapshot. Includes shift to the new locations: key modifiers and the gdiplus helper under base, resource interception and web messages under engine. Tests can no longer poke public fields, so they need a `window()` accessor and a test-access helper for `engineReady`, the next tab id and the tab list. Tabs become `TabView` objects built from an id, a URL and a `PopupRequest`.

Tests should pin down that WM_NCHITTEST still answers HTLEFT, HTCAPTION or HTCLIENT depending on engine readiness when the window sits left of the primary monitor. They should also check that WM_DPICHANGED still scales the minimum track size and the font. Close-with-dirty-tabs and hover invalidation are worth covering too, so I can see the relocated state is still what the handlers read.